The wallpaper-group test sizes its test letter F from the signed area of the design part each group uses. That number depends on which way the outline's corners run: if they run the other way, the area comes out negative and the square root of it is not a number, so the letter's size is undefined. Size the letter so it does not depend on the corner order. Also keep the test's helper types private to this test file, so they cannot clash with a same-named type elsewhere in the test build.

Right now the test takes `tiling::usedPart` for the group, or the whole design rectangle if that part is empty. It then works out the area with the shoelace sum and sets `side` to 0.15 times its square root. The shoelace sum is signed. A part whose corners run anticlockwise in these coordinates gives a negative area. `std::sqrt` then returns NaN, and converting that to `int` has no defined result. The F gets drawn at a nonsense size, or at none. The test passes only because of how `usedPart` happens to order its corners today.

I will measure the part by its bounding rectangle instead, and fall back to the design rectangle when the part is empty. Width times height is never negative, and the letter is already centred on the bounding rectangle's centre, so one rectangle now does both jobs. Taking the absolute value of the shoelace sum would also work, but it keeps a loop that only feeds one number. For a triangular or slanted part the bounding rectangle is larger than the part itself, so I lower the factor from 0.15 to 0.12 to keep the F inside the part. It still has to be big enough that a wrong move shows, and small enough for the nearest-pixel error at its edges under the hexagonal turns.

The anonymous namespace currently closes before `PlaneMap` and this test, which gives that struct external linkage. I will close the namespace at the end of the file instead. The test's checks stay the same: every group must still map the page onto itself, and `unmovedShare` under the symmetry the group lacks must stay below 0.999.